Today the result box owns its lines outright, so nothing else can hold the result of a search. Whoever runs a search has to push every batch through the view and read the lines, their origins and the spool back out of the widget. The search's own parameters, such as the directory searched, are not kept with the lines. The result of a search should be a thing of its own that the searching side fills and the view only shows. The view should also keep following the end while lines arrive from outside it. This makes other views and the record store possible.

TResultView holds a TLineStore FStore as a member. AppendBatch works out whether the box is following the end by comparing FTop with EndRow() before appending, then appends to FStore and moves FTop to the new EndRow(). TSearchResults goes through FView.Store() for the error string, the spool it saves from, and each line's origin. That origin's Directory() feeds the item-history and duplicates requests. So the search's data lives inside a widget.

I'll have the view hold a std::shared_ptr<TSearchResult> that starts as its own empty result and can be replaced through SetSource. TSearchResults creates the result, hands it to the view and appends to it directly. It then tells the view with SourceAppended or SourceCleared. The request directory comes from FResult->Parameters(line)->Dir, and FResult->BeginSearch(request) is called in Start. The view could instead observe the source through a signal. Explicit notification keeps TSearchResult free of Qt objects and keeps the ordering obvious. AppendLines, AppendBatch and Clear on the view stay as conveniences that write to the source and then notify.

The tricky part is following. When lines arrive from outside, LineCount() already counts the new lines by the time the view hears about it. Comparing FTop with EndRow() at that point would compare against the new end and wrongly stop following. So I keep FShownCount, the count the view last caught up to. I split EndRow into EndRowOf(lineCount), which runs the same pixel walk over the first lineCount lines, and test FTop >= EndRowOf(FShownCount) before updating FShownCount. SourceCleared sets FShownCount from the source's current count, which is not always zero. A source handed over through SetSource may already hold lines, and the view then shows it from its top. LineCount now reads FSource->Count(), and LineText and the paint path read FSource->Record(line).

TRecordStore also moves onto TSearchResult and becomes an IRecordSource with its own BeginSearch. That needs a look wherever it is used. A test should cover three things. A view scrolled to the end keeps following when lines are appended to the source from outside. A view scrolled up stays put. SetSource with a result that already holds lines shows it from the top with the right count. Parameters(line) should give the request the lines came from.